The command-line tool has no way to look back in time. Users want a history listing that can be limited to changes since a given moment, and a way to restore a deleted or changed configuration as it stood at an earlier moment or change. Both should fail clearly when the input is bad.

The test table drives the CLI through `row(name, commands, exit code, stdout, stderr, …)`, with the final command's result checked. Today it covers import, check and export errors. I want `history` to accept `--since` and `restore` to require `--as-of`. Exit code 2 is for usage errors: an unreadable time such as "yesterday" should report that `--since` takes a time, and `restore` without a moment should mention `--as-of`. Exit code 1 is for a real miss, "no configuration named 'B' at that moment".

The time parsing has to accept both a local form like `2000-01-01T00:00` and one with a zone suffix like `Z`. `--as-of` should also take a change's numeric id, so "1" must be tried as an id before being read as a time. That ordering probably needs a look so that a plain number is never taken for a year. Tests should pin down each exit code and message. They should also cover a future `--since` that yields empty output, and a copy, delete, then restore by id sequence that succeeds quietly.